When programs are loaded from the stored defaults, each program's step text is copied out of the stored file into its own buffer. It is only decoded later, when its steps are first read. Loading should keep each program's text without copying it, so loading stays cheap.

Today visitDictionaryTexts hands each entry's compact text to the visitor as a QByteArrayView. That view only lives as long as the caller's buffer. Because of this, Programs::loadPrograms calls text.toByteArray() to give each Program a QByteArray that it can keep for deferred decoding, and that copies every program's text. I will change the visitor to receive a defaults_file::PackedPart instead. This is a slice that shares the whole packed QByteArray, which is implicitly shared, so keeping it costs a reference rather than a copy. Its view() gives the decoders the same QByteArrayView as before. The header now needs to include platform/UserDefaultsFile.h instead of QByteArrayView.

Program stores the part, and it clears it with {} once the steps are made, so the shared buffer can be released. The implementation of visitDictionaryTexts still has to build each part. For PackedPart to be valid, the view it is given must point into the very QByteArray it is given, so that needs a check. A test should pin down that a program's steps decode correctly after the visit has returned. A test should also confirm that entries which are not arrays are still kept as they were stored.